The depot database connection can only open with whatever login its conninfo and this process's ~/.pgpass supply. We need to log in as a given user with a given password, for example a line's own role, and be told whether the conninfo was unreadable or the login was refused. Long-lived holders also need to tell when the server has gone away.

Today `Connection::Open` takes a conninfo and a program name and returns only success plus an error text. libpq fills in user, password, passfile and service from the conninfo and the environment. So if I pass a user and password, a matching ~/.pgpass entry or a service file could still decide which credentials are used. I want a second way to open that takes the conninfo apart with `PQconninfoParse` and keeps its host and database settings. It drops user, password, passfile and service, and supplies the given user and password with passfile pointed at /dev/null and a 5 s connect_timeout. Appending to the conninfo string would not work: a service entry could still add settings. A small `Login` enum (Open, BadConninfo, Refused) lets the caller tell a typo in the conninfo from a wrong password.

Callers that keep a connection around currently have to reach into `Raw()` to ask libpq for its status. A `Healthy()` check, meaning open and CONNECTION_OK, covers that need. I'd drop `Raw()` so libpq does not leak out of the class, and no caller is left that needs it. Tests should pin down three things. An unparsable conninfo gives BadConninfo. A wrong password gives Refused even when a .pgpass entry would match. A failed attempt leaves the connection closed.